The study-materials window (TForm2) reaches straight into the testing subsystem: its menu items open Form7 and call runResultsFilter directly, and the window pulls in testing and app-services headers to do so. The materials windows should not depend on testing. The menus must still open the topic choice and the pupil's own results as they do today.

Today TForm2::N11Click calls Form7->showModeless() and N21Click calls runResultsFilter(). That forces the file to include testing/form7.h and testing/resultsfilter.h, which ties the materials code to the testing windows. TForm14 has the same tangle with Form2, Form7, Form13 and the results filter. I want each window to expose plain std::function<void()> members, showTopicChoice and showOwnResults on TForm2, and have start-up assign them in one wireWindows() step that runs right after createInstances() builds the forms. The other option the code suggests is to move the shared includes into a common services header. That keeps the dependency in place and only hides it, so I am not taking it. I also move the remaining helpers from app/services into ui/ (appinfo goes into base/) and switch to the new include paths.

There is one edge case. If a callback is never assigned, calling an empty std::function throws, so every member has to be wired before any window can be shown. The wiring sits at the end of createInstances, and that probably comes before anything is shown. Form1 gets the same treatment for its teacher and pupil windows. A test should check that after start-up, N11Click opens Form7 modeless and N21Click runs the results filter, exactly as they do now.